When F1 (or ?) shows the list of controls, the widest rows run past the right edge of the default window, so part of their help text is cut off. I want every control in the list to be readable in full at the default window size, still below the status text, keys in one column and their help beside them. The list printed by --help should stay as it is.

Right now draw_help takes control_lines(), the same rows that --help prints, and puts the "Controls (F1 or ? again to hide them):" line in front. It then draws each row at text_margin, one text_line_height apart, starting at help_top_row. Those rows carry --help's leading indent. The built-in font is 8 pixels wide, so with the left margin the longest rows come out wider than the window. I could narrow the columns or drop the indent inside control_lines, but that would change the --help output too. Wrapping long help text would add layout logic for a single overflow. The smallest fix is for draw_help to drop the first character of each row, so the overlay sits one space less indented than --help. That relies on every row, including the continuation rows of multi-line help, starting with a space. It probably does, since the key column is padded, but I still need to check this in control_lines.

The test should rebuild the expected screen from the controls table itself, not from control_lines. Each control gets a leading space, then its keys, the two padded together to 35 characters. Its help is split on newlines, and continuation rows have a blank key column. The header sits at y 70 and the rows start at 80, ten pixels apart. For every row I assert that 10 + 8 × length stays within screen_width, and I compare the whole 640×480 frame pixel for pixel. I also check that entries such as F11, "click a star (left button)", G, "F1, or ?" and "Esc, or the close button" appear in the table, so a control that goes missing gets caught.